The sample text window's "fit" zoom stretches both lines, the font's own rendering and the line built from the atlas, by whatever fractional factor fills the canvas. Pixels get smeared or dropped unevenly, so you can't judge the atlas glyphs against the font's: the preview is meant for spotting one-pixel differences, and fractional scaling hides them. In fit mode, the preview should show every pixel exactly. When the lines fit, it should enlarge by a whole factor. When they don't, it should shrink by a whole factor. Retyping the sample should also not rebuild the atlas line's picture from scratch each time.

Right now `cnvSample_Paint` works out `scale` as the smaller of the canvas-to-content ratios for width and height. The first zoom choice, `kZooms[0]`, uses that double as it is. The other two choices force 1.0 or 2.0. Each line is then drawn at `ToInt32(size * scale)`, so in fit mode the target is almost never a whole multiple of the source. The result is Qt's smooth or fast scaling at odd ratios, which is exactly the blur this comparison view cannot afford.

I'll split the factor into two integers, `zoomIn` and `zoomOut`. `zoomIn` is 1 for the second zoom choice and 2 for the third. In fit mode it is the whole part of `fit`, but never less than 1. I still need to confirm that `fw::ToInt32` truncates rather than rounds, because rounding would push a fit of 1.6 up to 2 and clip the lines. `zoomOut` only applies in fit mode when `fit < 1`, and then it is `ceil(1 / fit)`, the smallest whole reduction that still shows everything. I compute the shown sizes as `Height() * zoomIn / zoomOut` in integer arithmetic, with a floor of 1 pixel, so a reduction drops any remainder. This matters on the scaling side. The block-averaging path in `ScaleImage` needs `part.width() / factor == size.width()`, and it now accepts factors 2 through 8. Anything past 8 still falls back to Qt's smooth scaling, which is acceptable for extreme reductions. `<cmath>` is needed for `std::ceil`.

I could snap the old fractional `scale` to a whole number after the fact, but one double can't express both enlarging and reducing by whole factors without reciprocals and rounding errors. Two integers keep it exact.

Separately, `Update` rebuilds the atlas line on every edit. I'll pass the current `atlas_.picture` into `DrawAtlasLine` with `std::move`, and it can reuse that picture when the width and height match. A reused picture holds the previous text's pixels, so `DrawAtlasLine` has to fill the whole picture with black before drawing. The header's default argument of `nullptr` leaves other callers untouched. Moving from `atlas_.picture` is fine because `atlas_` is assigned from the result straight away. The formatting of the facts string changes too, but that is layout only.

Tests should check several things. Fit mode should give integer multiples of the source size for canvases larger and smaller than the content. A fit just under 1 should give a reduction of 2, and a fit just under 2 should keep 1. Picture dimensions should never reach 0. A shorter text of the same width should leave no trace of the old glyphs in the reused picture.